The IPTC writer needs one shared way to turn the configuration file's edit options (section EditIPTCOptions) into its write options, so callers like the command line don't each rebuild them. A hand-edited backup folder without a trailing separator has to still name the folder. The header should also say that a requested backup that fails means no rewrite.

Today writeImageIptc first calls backupOriginalFile and only then reads the JPEG. So a file that cannot be read may still get a backup copy it never needed. I'll read first through readJpegForRewrite, then back up the bytes already read with backupOriginalContent. If the backup fails it returns an error and does not rewrite. The header comment should say so, because users rely on that copy. backupOriginalContent builds its path as saveFolder plus backupName. That joins correctly only when the stored folder ends with a separator, so a hand-edited value would make the name a prefix of the file name instead. QDir::filePath handles both forms.

I'll also add iptcWriteOptionsFrom(const AppSettings&), forward-declaring AppSettings in the header and including it only in the source. It maps saveOriginalFile, saveFirstVersion, saveFolder and keepCreationDate in struct order. The local big-endian helper gives way to appendUint16. Tests should pin down a folder without a trailing separator, no backup for an unreadable file, and no rewrite when the backup fails.